Some footprint pads are drawn wrong. A trapezoidal pad's rect_delta narrows one edge and leaves the opposite edge alone, while KiCad keeps the sides' length at the centre lines and narrows one edge by exactly as much as it widens the other. The outline is also left open. A drill offset moves the hole away from the pad, but in KiCad the pad position is the hole and the offset moves the copper. A non-plated round or oval pad whose copper fits inside its hole shows a copper disc on top of the hole. The preview should match KiCad in all three cases.

Today add_trapezoid splits each delta into a one-sided inset. For a positive height delta it moves both ends of the top edge in by dh/2 and leaves the bottom edge at full width. A negative one does the same to the bottom edge, and the width delta works the same way on the left and right. So only one edge of each pair changes, and the pad gets smaller. The path also ends with four points and no closeSubpath, so the outline never returns to its first corner. In pad_rect and drill_rect, the copper is centred on pad.position and the hole on position minus offset. That is the wrong way round: the footprint gives the pad's position at its hole, and the drill offset moves the copper shape away from it.

For the trapezoid I will halve each delta once and shift matching corners in opposite directions. The top edge then loses the height delta and the bottom gains it, and the right edge loses the width delta and the left gains it. A negative delta simply runs the other way, so the sign needs no special branch. The centre lines keep their length, which is what KiCad draws. The comment above the function has to describe this now, and the subpath gets closed.

For the offset, I will centre pad_rect on position plus offset and centre drill_rect on position itself. I am not compensating somewhere downstream, because every user of these two rects should see the same geometry. pad_outline scales pad_rect, so the copper moves with it without further change.

For the non-plated case I will have pad_outline return no pieces when the pad is np_thru_hole, its shape is circle or oval, and drill_rect contains pad_rect. Both rects are in unscaled footprint units, so the scale does not affect the check. I will limit it to round and oval shapes. For those, containment of the bounding rect means the copper really lies inside the hole, provided the hole is at least as large both ways. A rect, roundrect or trapezoid inside a round hole of the same bounds would still show its corners outside the hole, so those keep their outline. Plated pads are never skipped. A hole exactly equal to the pad should count as containing it. I still need to check how QRectF::contains treats empty rects, such as a pad with no size or no drill.

Tests should pin the four corners of a trapezoid for a positive and a negative delta on each axis, and check that the path is closed. They should show that a drill offset moves the copper while the hole stays at the position. They should show that an NPTH circle with a drill as large as its size has an empty outline. An NPTH rect in the same hole should still be drawn, and so should a plated circle.